Saving an ingredient or a spice without changing anything still rewrites the nutrition stored on every entree that uses it. The numbers it writes differ from what the entree editor shows and saves, and from what the shipped starter recipes hold. The spice editor rounds sodium after every line. The ingredient editor stores unrounded totals. An unchanged save should leave every entree exactly as it was. The ingredient and spice editors should re-sum an entree with the entree editor's arithmetic, so the shipped recipes stay stable and users see no unexplained drift.

Today the ingredient editor's recomputeEntree calls recipe::sumEntree with the catalogue's serving size and servings and ServingUnitMatch::IgnoreCase. It stores the result unrounded, as the EntreeSums comment says. The spice editor's entreeSodium has its own loop. For each line it takes recipe::multiplier times the item's sodium, adds it to the running total and rounds half to even after every line. A line whose arithmetic leaves the Single range counts 0. That gives three ways to compute one entree. The entree editor shows sodium as a whole number and saves what it shows, so an entree stored by the entree editor, or by the builder of the shipped database, cannot survive an unchanged save from either of the other editors.

The per-line rounding is plainly wrong, and a small case shows it. Two lines of salt bring 0.4 mg each. Summed first, they make 0.8, which shows as 1. Rounding after each line leaves 0 both times. The ingredient path has the opposite fault: it keeps fractions the entree editor would have rounded away.

I don't want to patch each loop so it imitates the entree editor. I'd rather route both through one shared computation: recipe::catalogueTotals for the sum, then recipe::shown (or shownValue for a single nutrient) for the values as the entree editor displays them. recomputeEntree becomes shown(catalogueTotals(c, e)), and entreeSodium becomes shownValue(catalogueTotals(c, e), nSodium). Then every writer agrees by construction. I need to confirm that catalogueTotals keeps the IgnoreCase serving-unit match and still counts a non-finite line as 0, since the old sodium loop did both. Probably it does, but I'll check before deleting the loop. The comments on EntreeSums, on entreeUpdate and on entreeSodium in the header must change too: the values are now the shown Singles, not unrounded, and not rounded per line.

The existing test of the nutrition recompute compares stored values to a raw sumEntree. It now needs to wrap that in recipe::shown, because what gets stored is the shown form. The spice tests get a case with the two 0.4 mg salt lines. That case pins the answer at 1 and checks that it equals shownValue of sumEntree for sodium.

The main guard is an end-to-end test on the seeded starter database. It snapshots every entree's calories, calories from fat and each nutrient field, ordered by Entree ID. Then it saves every ingredient that some entree counts, and every spice, each through its real save path with its current values. For ingredients it recomputes grams-per-cup the way the form would, with calculateG2C rounded half to even. At the end the snapshot must match exactly. It also asserts that more than 500 entree re-sums actually happened, so the test can't pass by touching nothing.